The frequency page's header exposes more than its callers need. It declares a free helper for symbol percentages and accessors that hand out its chart and bar sets. It should offer only construction and showing a line, so the page's internals stay private and its interface is easier to maintain.

At present the header declares `symbolPercentages` as a free function. It also gives `FrequencyPage` four inline getters, `frequencyChart`, `plainSet`, `cipherSet` and `russianSet`, which return the private chart and bar-set pointers. The key page has a similar `valueChart` getter. The percentage helper is only a detail of how `showLine` fills the bars, so I move its declaration and comment into the source file's anonymous namespace, next to `largest`, and drop it from the header. I also drop the getters. I keep the members private and the public surface to the constructor and `showLine`.

I am not adding friend access or a test-only header to keep the internals reachable. The aim is a smaller interface. Anything that reads these accessors, most likely tests, needs a look and either goes or moves to checking behaviour through `showLine`. The charts header also narrows `<QtCharts>` to the individual classes, so I should confirm this file still gets `QChart` and `QBarSet` through it. A test should pin down that the project builds and that showing a line still fills all three bar sets.